The file download currently accepts a response body of any size. A body larger than the biggest file the monitor ever fetches should count as a failed download: it returns false and leaves the existing destination file untouched. A body exactly at that size must still succeed.

BaixaArquivo returns false for a missing path and for 404, 500 and 403 responses, and in those cases the file at sDestino is left as it was. Nothing stops an oversized body, though. A misbehaving or wrong server could stream far more than the monitor ever expects, and that would end up written over the destination. I want a cap tied to the largest file the monitor fetches. I'll expose it as UnHttp::TAMANHO_MAXIMO so the limit and the tests share one constant. The download should then fail the same way the failure statuses do: return false and keep the old file.

The bound needs care. A body of TAMANHO_MAXIMO + 1 bytes fails, and a body of exactly TAMANHO_MAXIMO bytes succeeds. The check therefore has to be strictly "greater than", and it should probably run while receiving so the oversized body is never written out. In the test I'll publish both bodies, add the oversized one to the failure loop, and assert that the one at the limit still downloads.